The stop test in the session runner suite is flaky on fast machines. It builds a catalog of 100000 books, waits until rows are reported, then stops the run and expects a stopped ending with fewer rows than books. On a fast machine the whole catalog can be written before the stop lands, so the upper bound fails. The display lines read while waiting are also thrown away, so the lines the test checks are incomplete. The test should reliably catch the run mid-write and check every line the run produced.

Today the test writes 100000 books, starts the runner, and polls runner.Display().Take() until Rows.Position is non-zero. Then it calls Stop, collects the remaining lines with RunToEnd, and expects the last line to equal kStoppedEnd and the row count to be above zero and below 100000. Two things are wrong. First, on a quick machine the gap between the first reported rows and the Stop call can be long enough for all 100000 books to be written, which breaks EXPECT_LT. Second, Take probably drains pending changes, including Lines, each time it is called. Each poll therefore discards lines the run already emitted, and the final vector holds only what RunToEnd returns after the stop.

For the timing problem I'll raise the book count to 500000 and keep it in one constant, kBooks, used both to build the XML and as the upper bound, so the two can't drift apart. A bigger input is simpler than slowing the writer or adding a hook. The cost is a larger string and a longer run, but the run is stopped early anyway, so the extra time is mostly in building the XML.

For the lost lines, the wait lambda will keep each TRunDisplayChanges it takes, move its Lines into a local vector, and return whether Rows.Position is non-zero. The lines from RunToEnd are then appended to the same vector. The checks still want the last line to be kStoppedEnd, books.log to contain it, and the row count to fall strictly between zero and kBooks. A comment should record why the count is that large.